When the customer editor cannot read the archive while its window opens, the user is not always told that the window is empty or how to open it again. Trying to save says to choose the customer again, which cannot help. Both the list window and the dialog should say how to reopen.

Today the list window keeps its own opening flag, `apertura_`, and its own `nonLetto`. While the window opens, `nonLetto` calls `AperturaVuota` with "ANAGRAFICHE dell'Agenzia"; afterwards it calls `LetturaNonRiuscita`. The editor's own reads (`caricaCodice`, `caricaProgressivo` and the reads in `NuovoRecord`) call `LetturaNonRiuscita` directly. So a read they do while the window opens is reported as if the window stayed as it was. The dialog has no such handling at all. Saving an empty window shows `MessaggioNonLetta`, which tells the user to pick the customer again, and there is nothing to pick.

I'm moving the flag and `nonLetto` into `EditorAnagrafica`, so every read it does chooses its box the same way. The flag becomes public `apertura`, set by whichever window holds the editor. In `Modo::Pannello` the box names the list command; in the dialog it passes no command. The save refusal splits into two messages: reopen the list by its command, or close and reopen the dialog.

This header drops the member, the method and `<exception>`, which the editor header now includes. The list window must set `editor_->apertura` around the purge and `Lista()`, including on the early return after a Busy purge.

Tests should pin these down:
- A busy archive at opening gives exactly one box, with the right reopening hint for each mode.
- Later failures still say the window is unchanged.
- Saving an empty window shows the message for its mode.